When a chat fails to save to disk, the user gets no sign of it and cannot retry. The failure should appear in the conversation as its own problem, separate from any reply error. It should offer a "Try again" that only re-saves the chat, without asking the model again, and it should go away once a save succeeds. It should follow the open chat when the user switches chats.

The view model already has one issue slot, for the generation, and its retry starts a new generation. A save failure is a different thing. Putting it in that slot would make its "Try again" ask the model again, and a later reply error would overwrite it. So I'm giving it a separate optional save issue, with its own field bit and notify signal, announced in publish like the other fields. The store emits saveFailuresChanged, and the constructor reacts to it inside a Batch, so the sync and its announcement happen as one change. resetOpenChat also has to re-sync, because switching chats should show or hide the issue for the chat now open. The failure belongs to the store's record, not to the session. I also need retrySave, and a second IssueView in MessageColumn that sits below the reply's issue.

The test blocks the save by putting a directory at the chat's path. It should pin down:
- the message "Couldn't save this chat." with details that are not empty;
- exactly one saveIssueChanged;
- the generation issue staying empty and the status staying ready;
- the issue hiding on switching away and coming back on return;
- after removing the directory, retrySave clearing the issue with no new chat request.